When a monitored task goes down or recovers, nothing tells me unless the main window happens to be in view. I want the app to be able to pop up a desktop notification when a task goes down or comes back, so problems get noticed while I'm working in other programs. Some people will find pop-ups intrusive, so it must be a setting they can switch on or off on the General page of Options.

The General preferences page currently holds the SMTP server name, the minimise-to-tray and animate-icon checkboxes, and the auto-start group. Animate-icon is always set to false on load and is disabled, so it never receives keyboard focus. The main frame is gaining a notifier that shows tray balloon messages when tasks change state, so the user needs a switch for it here. I will add a checkbox under the animate-icon one, before the separator, because this is where the tray-related options already sit. Load reads it from settings.m_bDesktopNotifications and Store writes it back. That field still has to exist in the app settings, with a default and persistence, so I need to check that part. The notifier or its sink probably also has to consult the flag before showing anything.

Unlike animate-icon, the new box is always enabled. I'm not putting it under UpdateEnabling for now, although it could reasonably depend on whether a tray exists. It gets the object name "DesktopNotifications" so that the existing keyboard test can find it. That test's expected tab order becomes SmtpServerName, MinimizeToTray, DesktopNotifications, then AutoStart and the rest, which checks that keyboard users reach it in its visual position. The header also needs the new member pointer and an updated class comment.